The spelling code (SpellChecker, SpellingWord, FindSpellingWords, UserWordListPath) sits in the global namespace. Other areas, such as the site-icon code, are being placed in their own namespaces, like publish and site, so that names from different parts of the program cannot clash and it is clear which area owns what. The spelling code should live in an editor namespace to match its editor/ headers. Every caller, including the tests, the spelling-marks widget and the small tool that builds a checker in its main, must still compile and behave exactly as before.

SpellChecker and its helpers are declared at global scope even though their headers sit under editor/. The spelling-marks test file builds a SpellChecker as a member of its MarkedEdit fixture. Three tests also create a throwaway SpellChecker for "en_US" with an empty word-list path, only to check available() and skip when no dictionary is installed. Once the checker moves into the editor namespace, these unqualified names stop resolving, so every use has to change along with the move. The same applies to SpellingMarks itself, the spell-checker tests and the tool's main.

I will write editor::SpellChecker in full at each use instead of adding a using-declaration. These tests sit in an anonymous namespace, and a blanket using would hide which area a name comes from, which is what the move is meant to make clear. The MarkedEdit member initialiser gets too long for one line with the qualifier, so I will wrap it. SpellingMarks keeps its unqualified name here. Whether it also moves into a namespace is a separate question I still need to check. No behaviour changes: the "en_US" language, the words.txt path in the temporary directory and the skip messages all stay as they are. The existing tests are the check. They must build and give the same results, marking misspelt words after a typing pause, marking only the visible text, and offering replace, ignore or add from the menu.